Today `quorvana --help` and `quorvana --version` only work when they are the sole argument. Something like `quorvana --new-window --help` tries to start a player instead of printing the usage, and the common short form `-h` is not recognised at all. Help and version should be honoured wherever they appear among the arguments. Plain starts with a file, with or without `--new-window`, must still open the player.

`printInformation` gives up with `std::nullopt` whenever `argc != 2`. It then compares only `argv[1]` against "--help" and "--version". So any extra option, such as `--new-window` in front, makes the request fall through to a normal start, and `-h` is treated like a file name. I want to walk every argument after the program name instead and act on the first of `-h`, `--help` or `--version` that turns up. That way `--new-window --version --help` prints the version, because that is what came first. When none is present the function still returns `std::nullopt`, so a start with `song.mid`, alone or after `--new-window`, keeps going to the player. The usage text changes to list `-h, --help` so the help describes itself correctly.

The test should pin down both the output and the return code through the real `printInformation` with a built `argv`. I capture stdout with gtest's capture helpers and compare only the first word, "Usage:" or "Quorvana", so wording changes elsewhere in the text do not break it. Every printing case should return 0. The file-only cases, with and without `--new-window`, should return nothing. The ordering case checks that the first informational option wins rather than `--help` always taking precedence.